The sources include each other by bare filename. A header's location in the tree tells you nothing, and two headers with the same name in different areas would collide. The dashboard pieces and the shared UI widgets also sit in the enclosing namespace next to the staff code, so names like PanelModule, AdminDashboard and ModalSheet don't show which area they belong to. I want includes written as paths from the project root, and the dashboard and UI types scoped to their own areas. The staff role-change tests need to keep compiling and passing against that layout.

This test file checks that staff screens survive a change of the signed-in account's role or permissions. Today it includes everything by bare name: dashboard_fixture.h, admin_chat_view.h, modal_sheet.h, write_marker.h and so on. It also refers to PanelModule, AdminDashboard and ModalSheet unqualified. Those bare includes only resolve because the build puts every directory on the include path. The unqualified names only resolve because all these types seem to live in the same enclosing namespace as the staff code, or are pulled in through it. The test's code is fine as it stands. It simply depends on a flat layout that is being retired.

The project is moving to root-relative includes grouped by area: app/dashboard for the panel module and dashboard, app/staff for the staff views, stores and dialogs, app/ui for shared widgets like the header, card list, live list model and modal sheet, and tests/... for fixtures and stubs. Alongside that, PanelModule and AdminDashboard go into a dashboard namespace and ModalSheet into a ui namespace. Staff types such as staff::StaffChatMessageCard and staff::InvitationDialog are already qualified and keep their namespace. Once the headers move, this file stops compiling until it follows.

I could add using-declarations at the top of the test for dashboard::PanelModule, dashboard::AdminDashboard and ui::ModalSheet and leave the bodies alone. I prefer to spell out dashboard:: and ui:: at each use. The point of the move is that a reader can see which area a name comes from, and an alias would hide that again in exactly the file that mixes dashboard, staff and UI code. StaffModules::registerScreens will qualify its calls the same way, so the two stay consistent. The end-to-end staff test only adds a using-declaration for the shared shownDialog test helper, which is a test utility rather than a production type.

The include groups read more easily when they are sorted by path. Dashboard headers come first, then staff, then ui, then the test stub, with the fixture kept first as the file's own header. Nothing in the test bodies should change in meaning.

A few spots need care. In TearDown the list of titles passed to unregisterScreen must stay the same seven titles: kAdmins, kGuide, kPromoCodes, kFeatures, kTasks, kStaffChat and kStorefront. Otherwise registrations leak into other tests. The guide case builds its permission key by concatenating "permissions." with the tasks title, and its string type and value must not change. ModalSheet::topmost keeps its template use on staff::InvitationDialog under the new qualifier. The longer names push some openModule calls past the line width, so those wrap, which is purely formatting. Helpers higher up in the fixture that reference these types, like adminWith, headManager and changeProfile, probably need the same treatment, and I'll need to look at them. The same goes for other test files and the fixture header, which share this fate.

No new test is needed, since this is a layout and namespace change. The existing tests are the guard. Each scenario should keep passing unchanged: tasks following a promotion on the same screen, the chat keeping its typed answer, the guide keeping its scroll position of 200 while its visible cards follow the role and permissions, and staff management keeping its invitation dialog and typed text until a demotion to admin takes the module away. A clean build of the whole test target confirms that no bare include or unqualified name is left.